A line-fit check for list-directed reads misses lines that hold only a slash. If a read takes no values, or a slash ends a read early on a line with nothing else, the line is reported as fitting. It should be flagged, because a reader checking record layout needs to catch it. Blank lines should still fit.

Today the ListLineFit documentation in the header says a line is flagged only if it "holds values but not just those the read takes". In ListScan, note_unfitting_line records the current line only when list_value_count(line_) is above zero. A line holding just a slash counts as zero values, so it passes even when the slash cuts the read short, or when a read of no targets meets it. The fix in the scan is to record the line when it holds values or when slash_ is set. The header comment has to match. I'll reword it to "does not hold just the values the read takes", name the lone-slash case under the slash-before-last-target clause, and say outright that a blank line fits. That last part matters because the reworded wording would otherwise seem to cover blank lines.

I'm keying on slash_ and not counting a slash as a value, because that would change the values number the struct reports. A lone slash should report values 0 on its line. Tests should cover a lone slash ending a read of none, a lone slash before the last target, a blank line still fitting, and line staying 0 when every line fits.